copiedAFamilyNameAlone() rescans every candidate text each time it is called, and it is called once per candidate with a different index to skip. With many candidates per request that is quadratic work for an answer that barely changes between calls. It should return exactly the same results as today at a cost close to a single pass per request.

Today copiedAFamilyNameAlone(except) walks all of texts_. It skips the excepted index and words that aren't capitalised, then returns true on the first text that reads strongly as a family name: familyName at least 0.7, givenName at most 0.25, no label, not from prose and not mentioned in prose. None of those tests depends on except. Only the skip does. So I can run the scan once and remember the matching indices. I don't need all of them: two distinct matches are enough to answer for any except, because at most one of them can equal it. I'll stop collecting at two and answer by checking whether any stored index differs from except.

The cache lives in a mutable std::optional<std::vector<std::size_t>> member declared in the header, next to the other read-on-first-use fields, so the method can stay const. This is only correct if texts_, labels and prose status don't change after the first call. The comment asserts that the list is read once per request, but I still need to confirm it against the callers. A test should cover three cases. With zero lone family names, every index gives false. With exactly one, it gives false when except is that index and true otherwise. With three or more, every index gives true.